Every write to the per-user store rewrites and syncs the whole INI file, even when nothing actually changes. For example, the window position saved on every quit is often the same as last time, yet each quit still replaces the file and waits on the disk. Writes and removals that leave the stored values as they already are should not touch the file at all. A write whose earlier sync failed must still report failure, not a false success.

Today `write`, `remove` and `update` each check `usable_`, then set or remove keys on the `QSettings` object. They then always call `sync()`, which makes the folder, syncs, and returns whether the status is `NoError`. So a value that is already stored still costs an atomic replace of the file. I'll route `write` and `remove` through `update` so there is a single place that decides whether anything changed. For each value, it skips the write if the key already holds that exact string. For each removal, it skips the name if the key is absent. It syncs only when something changed.

The catch is a failed sync. After that, the in-memory `QSettings` is ahead of the file. If I compared against memory, the same write again would look like "already held" and return true even though nothing reached disk. So I'll keep a `written_` flag, set from the result of each sync and starting true. While it is false, nothing counts as held or absent, and `changed` starts true so the sync is retried.

The stored value must really be a string before I count it as held. Checking the type, not just that `toString()` matches, avoids treating a non-string value as equal. Key case folding already happens in `KeyOf`, so "K"/"POS_FRMMAIN" should match. The header comment needs to say "every write that changes it" is synced. One test should check the file's inode: it should stay the same across no-op writes, updates and removals, and change on a real change that reads back correctly. Another test should show that an unwritable store fails twice in a row.